The change journal has no way to check a file at the moment its ID3v1 tag is written. It cannot refuse a write that should not happen. It also cannot read back what actually landed on disk, so writes stay unverified. Callers of SetMP3Tag need a way to take part in the write: before it, with the power to refuse it, and after it, to inspect the result. This must not change behaviour for the existing callers.

Today SetMP3Tag takes a file name, a tag and a codec. It opens the file itself and either replaces an existing tag or appends 128 bytes. It throws EInOutError on failure, including when the file cannot be opened for writing. The journal would have to reopen the file separately to check or verify it. That checks a different handle at a different moment than the write itself. I want the caller to see the same open file descriptor, once before writing and once after. So I add an optional std::function hook, defaulted to empty, taking the fd and a Written flag. The default keeps every existing call site compiling and behaving as before. A single callback with a flag is leaner than two separate parameters.

If the hook throws before the write, nothing may be written. That exception has to pass through to the caller. Whether SetMP3Tag wraps it or rethrows it unchanged still needs a decision in the implementation. The file should still be closed on that path. An empty hook must never be invoked. Tests should pin down four things: the call order false then true, that the fd passed in can read back the new 128 bytes, that a throw at the false call leaves the file byte-identical, and that omitting the hook gives the same result as before.